When no usable Java runtime is found, the error dialogs do not always follow the failure-message table. A search that finds nothing always shows only the "no JVM" message with a hard-coded "64", whatever the table says for that case. The load-failure path repeats that hard-coding. The two paths should show the same messages and arguments the table defines. The java.exe lookup through PATH can also misread non-ASCII folders, because PATH is not read in the code page SearchPathA expects. An unreadable PATH should simply contribute no folders. The duplicated acceptance code should be shared.

Today `LoadDLL` ends a failed search in two ways. When `searchJvm` returns `JvmSource::None`, it logs and calls `showErrorMessage(keys::kMsgNoJvm, "64")` directly. When a runtime was selected but its DLL would not load, it walks `failureMessages(result.source)`. There it passes `result.location` for messages marked `withLocation`, special-cases `kMsgNoJvm` to get "64", and passes a null argument for everything else. The "64" therefore lives in two places and outside the table. The `None` case also bypasses the table entirely, so any messages defined for it are never shown.

I want one helper that shows whatever the table lists for a source. For location messages it uses the location; otherwise it uses the entry's `fixedArgument`. Both exits from `LoadDLL` call it. The "64" then has to come from the table. Before relying on this I need to confirm that `failureMessages(JvmSource::None)` yields `kMsgNoJvm` with "64" as its fixed argument, and that every other entry that used to get null still has a null `fixedArgument`. Otherwise the visible messages change.

In `tryLocationFile` I see the same three-line acceptance that `accept` already performs. `accept` sits after `tryLocationFile`, so I move it up and have `tryLocationFile` call it. The behaviour stays the same: the candidate becomes the result even if its library fails to load.

The PATH problem is one of code pages. `checkSearchPath` reads PATH with `GetEnvironmentVariableA` into a buffer of up to 32767 characters, builds the places string with `javaSearchPlaces`, and hands it to `SearchPathA`. The A variant of `GetEnvironmentVariable` converts to the ANSI code page. `SearchPathA` interprets its path argument in the file functions' code page, which can be OEM if file APIs were switched. With non-ASCII folder names the two can disagree, and a real java.exe can be missed. I would rather read PATH as wide text through a shared reader and narrow it explicitly with `toNarrow(*path, nullptr)`. Then the conversion is chosen on purpose and matches what `SearchPathA` reads. I still need to check that passing null to `toNarrow` really selects the file-API code page. If PATH cannot be read, the reader returns nothing. I pass an empty string, so no PATH folders take part and the rest of the system order still applies. I should look at what `javaSearchPlaces` produces for an empty input to be sure it stays well formed. I also need to confirm that the shared reader copes with values near the old 32767 limit.

Separately, the version cache check is being moved into `readVersionCache`. `readVersionCache` itself now applies `isUsableCachedVersion`, and its callers in `checkJavaExe` and `knownVersionOf` stop repeating it. The header comment states that every use takes exactly what the function returns. That is consistent with the cleanup here, and nothing in this file depends on the old split.

Tests should pin several things. A `None` result and a load failure must both show exactly the table's messages, with location messages carrying `result.location` and others carrying their fixed argument, including "64" for the no-JVM message. A PATH containing a folder name outside ASCII must still locate java.exe when file APIs use the OEM code page. An unreadable or missing PATH must yield a search with no PATH folders rather than an error. `tryLocationFile` must still return false but keep the result when the DLL fails to load.